Two problems need fixing. First, error reports show user text as formatting instead of as typed. If someone types <h1>大きい</h1> into プリント番号, or chooses a PDF inside a folder named <b>太字</b>, the message box renders the markup: it shows a big heading, bold text, or even tries to load an image. The report should show exactly the characters entered. Second, a numbered sheet file should never take a name that is already a symbolic link, even a broken one. Otherwise the sheet is written to wherever the link points.

Right now the error boxes put user-supplied text straight into a QMessageBox. Two examples are the "'…' は整数ではありません." report for a bad プリント番号 and the "保存先のフォルダ … がありません." report for a missing save folder. QMessageBox uses automatic text format by default, so Qt guesses whether the string is rich text. Anything that looks like a tag makes it render HTML. A heading gets drawn large, bold gets drawn bold, and an img tag makes it try to load a picture from disk. The message text itself is fine. The guessing is the problem.

I could escape the user part with toHtmlEscaped before formatting it in. But then every call site has to remember to escape, and the whole message still goes through the rich-text guess. It is simpler and sturdier to give the label an explicit plain-text format wherever the boxes are built. Then nothing in a message is ever read as markup, whatever it contains. I still need to check every place that raises a box, both the integer check and the folder check, to make sure they go through the same path and get the plain format.

The file-name side is about JobFilePath. When the numbered name "s-3.pdf" is taken, it already moves on to "s-3 (2).pdf". But the "taken" check probably goes through something that follows links, like QFile::exists, and that reports false for a link pointing nowhere. So a dangling link at s-3.pdf looks free, and writing the sheet would create the file at the link's target instead. The check has to look at the name itself: a symbolic link counts as taken whether or not its target exists. QFileInfo::isSymLink, or an lstat-style check next to the existing one, does this. Existing names and ordinary free names should behave as before, and the table-driven cases already in the test keep checking that.

For the boxes, the test watches for the active modal QMessageBox with a short timer. It reads the qt_msgbox_label child and records both its text and its textFormat, then closes the box. It needs three cases. A heading typed into PrnNum and an img tag typed into PrnNum cover the integer report. A printer output path under a missing folder named <b>太字</b> covers the folder report, and that case clicks btnPrint after btnPreview. Comparing the exact text, with the temporary folder path substituted, proves the characters pass through untouched. Comparing the format against Qt::PlainText proves they are not interpreted, which the text alone cannot show.

For the link, the test makes a QTemporaryDir and creates s-3.pdf as a link to elsewhere/x.pdf, which does not exist. It then expects JobFilePath for s.pdf, sheet 3, to give "s-3 (2).pdf". QLabel gets included for the label lookup.